When the borderless main window is maximised, it should fill the work area of its monitor, so the taskbar stays visible whichever edge it sits on. Today only a bottom taskbar is left uncovered. A taskbar at the top, left or right is hidden under the window. A second maximise must still restore the earlier geometry exactly.

There are two routes to a maximised rectangle. One is MaximisedGeometry, which takes a screen width, height and work-area bottom. It converts the screen size to twips and subtracts TaskbarHeightTwips, so the result always starts at 0,0, spans the whole width, and only drops a bottom strip. The other is MaximisedOnMonitor, whose comment describes the same rule per monitor: full width, bottom cut by the work area, and top or side taskbars covered. Because of that rule, a taskbar at the top, left or right is covered. The fix is for MaximisedOnMonitor to return the work area itself, clipped to the monitor. Then every edge is handled the same way and no special cases are needed.

MaximisedGeometry would only duplicate a rule that is now wrong. I will drop it from the header and the source, and delete its test. The remaining toggle test will build its maximised rectangle from MaximisedOnMonitor with a full-screen monitor and a 760-pixel-high work area, converted with ToTwips at 15 twips per pixel. That test must still show that ToggleMaximise applies exactly that rectangle and that a second toggle brings back the earlier geometry. The Setwindow test should expect the window to match the work area for top, left, right and bottom taskbars. I also need to check any other callers of MaximisedGeometry or TaskbarHeightTwips, which probably still need a look.